A batch run spends too much time on each herd. For the trend page, every earlier season is analysed in full: all nine life tables are made and zeroed from scratch, and the records cross check is filled even though only page 2 shows it and an earlier season's result is used only for its summary row. Earlier-season analyses should do only the work their summary row and trend column need. Back-to-back analyses should not pay the full life-table setup each time. Every report must stay exactly the same.

Right now `AnalysisContext::TakeWorkAreas` hands out nine zeroed life tables and `ReleaseWorkAreas` frees their memory. Each herd and each earlier season therefore allocates and zeroes all nine again. `ClearTables` then zeroes whole tables, even though the conception builds only write rows 1 to `kLifeTableDays`, or 1 to `kLifeTableRows` for the previous set. `AnalysePeriod` also always calls `FillRecordsCrossCheck`, even when `AnalyseEarlierSeasons` only keeps the summary row.

My plan has two parts. First, the context gets an extent, whole or summary row, which `AnalyseHerd` and the earlier-season `steps.analyse` call pass through, so a summary-row analysis can skip the cross check. The catch is that the cross check's 16-bit counts can raise the RangeError that fails a herd's analysis. Skipping it outright would turn a failing herd into a passing one. So the skip applies only when no count could pass 32767. That check is a cheap bound on lactations times slots, with a count of services in use only when the bound is unclear. Second, released tables are kept for the thread's next analysis and handed back zeroed. To make that cheap, each place records how many rows from 1 may be dirty. `TableUpTo` lets a build declare its limit, so only those rows are rezeroed. Whole-table access through `Table` has to count as dirtying every row. `ClearTables` takes the row count, and readers go through a const set so they don't widen the mark.

A test should write through `Table` at the last row and through `TableUpTo` at both ends of its range. After releasing, a new context's nine tables must all equal an empty `LifeTable`. `WorkAreas` should be empty after release, and `Table` should throw `std::out_of_range` once the tables are given back.